A nozzle change visits several points around the nozzle bank. If one of those points lies beyond the gantry's travel limits, the change can stop halfway and simply end. The head may then be left with its nozzle lowered in or beside the bank, where the next move can crash it. The settings can also disagree with where the nozzle really is.

A change should be refused before anything moves if any bank point it will visit is unreachable. If it still has to stop partway, the nozzle should be lifted clear first, and the settings should say where the nozzle actually is.

Today `ChangeNozzle` builds its put-down and pick-up phases with `slotPhase`, each from a list of `SlotStep`s written inline in the constructor. Every Move step becomes a `Locate` whose input is filled in its own `startWith`. A summary then reacts when the move is not on target, which stops the phase. Both `put` and `pick` are wired with `next(done, ..., &Action::abort)`, so an aborted phase goes straight to the end of the change. Nothing lifts the nozzle first. The slot and head settings are only updated in the `HeadFullInit` summary at the very end of a phase.

That leaves two faults. First, a held-short move is discovered only once the head is already working at the bank, possibly with the nozzle lowered. Second, if the stop comes after the nozzle has physically changed place, the bookkeeping still describes the old state. In a put-down, that point is the final raise to 0 that leaves the nozzle behind. In a pick-up, it is the descent onto the nozzle at the slot point.

My main fix is an up-front check. `check()` already refuses a change when heights are missing, so it is the natural place to also refuse when any Move point of either phase is unreachable. To walk the points there, the step lists have to outlive the constructor, so I keep them as members `putSteps` and `pickSteps`. I also factor the `LocateIn` construction into `slotMove`, so the check and the real moves can't drift apart. `SlotStep` then has to be complete in the header, because it is now used in member vectors. For the reachability test itself, the feed code had a local `reachable` over `LocateCaches::target`. I would rather use one shared `Motion::reachable` than copy that logic, and the feed file probably needs to switch to it too.

The runtime guard stays, because the limits can change between the check and the motion. For that case I add a `NzlSetHgh` called `raise`, and both phases abort into it rather than into `done`. It sets height 0 at speed 20 on `in.chl` and then ends the change. For the bookkeeping, I mark the step after which the nozzle has changed place with a `handover` flag. Its summary sets `handedOver`, the phase's `startWith` clears it, and the phase's `abortWith` applies the same `handOver` as the normal end when the flag is set. Setting this flag on one step is simpler than updating the settings at every step, and it matches the physical moment the nozzle changes owner.

Edge cases to keep in mind. `handedOver` must reset per phase; otherwise a put that completed would make an aborted pick claim its nozzle. The raise also runs after any other abort of a phase, which is harmless because lifting to 0 is always the safe end state. The check covers both phases before the put begins, so a bad pick slot is caught before the head's own nozzle is put down.

Tests should pin down two things. First, a point held at a travel limit, at any step of either phase, is refused with no commands to the XY driver or either head, and with the slot and head settings untouched. Second, a limit changed so a move is held midway ends with the nozzle raised. In that case the settings show the slot and head as they physically are, depending on whether the handover step had already run.